Dialog classes can override the message handler and quietly skip the base behaviour: centring over the owner on WM_INITDIALOG and ending a modal run on IDOK/IDCANCEL. Nothing forces a new dialog to decide what happens to the messages it does not handle. Every dialog class should be required to handle its messages explicitly. For anything it does not handle, it should either pass the message on to the base handling or be clearly and deliberately not doing so.

Today Dialog::handleMessage is an ordinary virtual with a body. It centres the window over its owner on WM_INITDIALOG, answering TRUE, and ends a modal run on IDOK and IDCANCEL. A subclass that overrides it has to remember to fall through to Dialog::handleMessage, as AboutDialog does in its default case. A class that forgets compiles fine, and its dialog then opens uncentred or ignores OK and Cancel. A class that does not override at all gets a dialog that only does the base's generic work. Keeping the override optional is what lets both mistakes happen.

I make handleMessage pure virtual, so every dialog class must write its own switch. I move the existing body, unchanged, into a non-virtual protected helper, defaultMessage. Declaring it next to setResult puts it among the helpers for dialog classes, and the header comment describes the base's handling there. I considered keeping the virtual with a body and making it pure, but a pure virtual with a definition reads oddly and still invites the qualified call. A named helper is clearer.

Every existing subclass has to change its Dialog::handleMessage call to defaultMessage. AboutDialog is one, and the others still need a look. Any class that relied on not overriding will no longer compile, which is intended. The window procedure's dispatch through handleMessage probably stays as it is.

A test should check that a dialog forwarding to defaultMessage still centres over its owner on WM_INITDIALOG and returns TRUE. It should also check that such a dialog ends a modal run on IDOK and IDCANCEL.